Secrets are missed when a service writes another decoding's escapes into a JSON string as they are. One example is a backslash escape of a string literal whose backslash sits next to a JSON escape. Inside a string, the finder reads only the string's decoded characters, so it never sees these forms. Any secret spelled this way goes unmasked in logs. Masking it must still leave the string valid.

Right now layer 0 of the reader treats a backslash inside a JSON string as always starting a JSON escape. It returns only the decoded character. Reader::At also short-cuts any escape that is not a trigger or '+'. Find skips every byte inside an escape, so a match can never start there. Together these break a form like "\\u00\\\u0075…", where the string's raw backslash starts a literal escape of the next decoding. I want layer 0 to give both the decoded escape and the raw byte. That means dropping the shortcut in At and the skip in Find.

With raw bytes read, a range can begin or end in the middle of a JSON escape or a UTF-8 sequence. So after matching, I add wholeEscapes to widen each range to whole units and to merge ranges that overlap or touch. That keeps the shown string valid.

The extra readings make more paths. The fixed cap of 256 could then cut off a real form. So I remove the cap and keep a set of seen (end, chars) pairs, relying on each form being bounded by its longest prefix. The linear search of seen also becomes a set lookup.

Tests should cover an escape whose characters are rewritten by the next layer and the adjacent-backslash cases. They should also check that a mask starting inside a JSON escape covers the whole escape.